The oversampling filters' delay overwrites the plug-in's own latency instead of adding to it. When the process mode flips between realtime and offline, the stored latency can lag behind the choice actually in effect. Hosts should see own latency plus filter delay, always current, and hear of every real change exactly once.

Today SetOversampling packs the choice and calls FollowOversamplingLatency, which loops reading mOversampling and calls SetLatency with OversamplingLatency of the factor in effect. That replaces whatever the plug-in set as its own latency, so a plug-in with 5 samples of its own loses them once it oversamples. setupProcessing calls the same helper to catch the offline switch. The retry loop exists only because a cached latency can be left stale by a racing thread. I would rather compute the latency on read: GetLatency returns mLatency plus OversamplingLatency(GetOversamplingInEffect()). That needs GetOversamplingInEffect and IsRenderingOffline to be const. Nothing is cached, so the helper and the setupProcessing call go away. The host still reads the latency after setup, so the mode change needs no announcement.

Both SetOversampling and SetLatency take GetLatency before and after and call a new InformHostOfLatencyChange hook only when it differs. SetLatency becomes non-virtual, and VST3 overrides the hook to announce kLatencyChanged. The bypass delay line keeps the last latency it was set to, mDelayLatency, and PassThrough resizes it when GetLatency differs from that. This replaces the stale flag. A test should check that own latency 5 with factor 2 gives 25 and that the host is told twice. Repeating the same SetLatency, or a choice that changes only the offline factor, must not tell the host again. Going offline must read 85 straight away.